When the USB adapter is pulled out while an all-rate servo search is still sweeping baud rates, the scan does not end cleanly. It should stop at once, say in the log that the port was lost, and leave the UI as it is after a disconnect: the port shows as closed and the pages can be used again. A user who yanks the cable mid-scan shouldn't face a stuck or inconsistent window.

The all-rate search steps the line through several rates and logs "Pinging BAUD:<rate>..." at each one. The existing test covers the Stop path. After Stop, the transport is back at 1000000, page 0 is enabled, and servo 1 answers a ping. Nothing covers the adapter vanishing mid-sweep. The sweep probably keeps stepping rates, or ends but then tries to restore the original rate on a port that is gone. I want unplug handled as its own way out of the sweep. It ends the search and goes through the normal port-lost handling, and it must not attempt the restore that Stop does. Treating unplug as a Stop would try to reopen a dead port and leave the log confusing.

For the test I extend the Stop case rather than add a new fixture, since the bus is already set up. I start a second search and wait until "Pinging BAUD:500000..." has appeared twice in the log, which puts the second sweep past its first rate. Then I call m_sim->Unplug(). The test requires the sweep to end within 2000 ms and the last log line to start with "Port ". It also requires m_btnOpen to read "Open" and m_pages[1] to be enabled. The unplug handling in the main window and the sweep's end code still need a look to make sure the lost-port message is the final log line.